Polyline drawing joins strokes that should stand apart. A new polyline begun on the pixel where the last one ended carries on the old dash pattern. A segment drawn after the colour changes, or after a freehand stroke that happens to end at the anchor, is treated as part of the earlier stroke, so in XOR mode the corner pixel is skipped when it should be drawn again. Any double click, right or middle included, ends the polyline. Each segment should continue only its own polyline's stroke with the same pen, and only a left double click should end it.

The polyline tool draws each new segment from the anchor to the click, probably with the surface's LineTo, so one polyline reads as a single stroke. Within a stroke the dash pattern runs on across the corners, and in XOR mode the shared corner pixel is drawn only once. That is right for consecutive segments of one polyline under one pen. The trouble is in how "the same stroke" is decided. It seems to rest mostly on where the surface's last stroke ended. So any line that ends on the anchor counts as the one being continued, whether it came from the previous polyline, from another tool, or was drawn with a different pen.

I want two things to decide continuation: the pen and who drew last. On the surface side, LineTo should carry on only when colour, width, style and draw mode all match the stroke before it. After any change it should draw exactly what Line draws, a stroke of its own. The surface tests elsewhere pin that down for each kind of change. On the tool side, the polyline has to know whether its own previous segment is really the surface's last stroke. When a polyline ends with a double click, the next one begins fresh even if it starts on the same pixel. When a freehand stroke has run in between, the next polyline segment must not pick up from it. I could compare end points alone, but that is exactly what fails here: a fresh polyline at the old end, and a freehand stroke ending at the anchor, both pass a position check.

Ending the polyline is the other part. The double-click handler probably ends it without looking at the button. A right double click should behave as two right presses, each opening the Edit menu and moving the anchor, and leave the polyline under way. A middle double click should do nothing to it. Only a left double click finishes it. This also fits the figure tools' double-click handling, where a fast second left press arrives only as a double click and has to start a drag reaching back to the anchor. I need to check the shared press and double-click paths so the button filter does not break that.

Edge cases I want covered: a dashed style, where a restarted pattern differs visibly from a continued one, so I can compare against two separate Line calls along the same row. XOR with a black background and a colour change at the corner, where the corner should read 0x00FFFF (the two colours XORed) while the middle of the second segment is plain green. Three strokes meeting at one corner in white XOR, which leaves the corner white only if each is a stroke of its own.

So the tests pin down four things. A polyline from the old end draws what two independent Lines draw. A pen change between segments starts a new stroke. Another tool's stroke is never continued. And hPolylineStarted stays true through right and middle double clicks, with menuAt holding two entries after the right one, and only clears after a left double click.